Every second-generation operation on the driver card has to select DF Tachograph_G2, do its work, and then select DF Tachograph again, whether the work succeeds or throws. Today this rule is written twice in different shapes. The ESM download keeps its own copy, with the G2 selection hidden inside the record-appending routine. The last-download-time update has to return a dummy value to satisfy the shared helper. Writing the Card_Download stamp is also duplicated. I want one place that enforces the select-and-restore rule and one place that writes the stamp. The APDUs each operation sends should stay the same.

The ESM download handles the second generation on its own. When `withSecondGeneration` is set, it calls `appendGen2Records` inside a try block. The catch block tries to reselect `TACHO_AID`, swallows any failure of that reselect, and rethrows the original error. After a normal return it reselects `TACHO_AID`. `appendGen2Records` itself selects `TACHO_G2_AID` as its first command, and its header says it leaves DF Tachograph_G2 selected. Further down, `inSecondGeneration` does the same select-then-restore job. It only accepts work that returns a value, because it does `auto result = work(); ... return result;`. That is why the lambda in `updateSecondGenerationLastDownloadTime` ends with `return true`.

So there are two copies of one invariant. The one inside the download also pushes the G2 selection into a routine whose job is reading EFs. I want `inSecondGeneration` to be the single owner of "select G2, then restore DF Tachograph however it ends". To make that work, it has to accept work that returns nothing. I can branch on `std::is_void_v<decltype(work())>` with `if constexpr`. The discarded branch then takes no part in deducing the `auto` return type, so void work gives a void function and the other branch still returns the result. That needs `<type_traits>`. The helpers also have to move above `downloadESMData`, because a function template in the anonymous namespace must be declared before it is used.

Once the wrapper owns the selection, `appendGen2Records` should stop selecting `TACHO_G2_AID`. Otherwise G2 would be selected twice. Its declaration comment should then say that it runs in the already selected DF Tachograph_G2 and drop the claim about what it leaves selected. I still need to check for any other caller of `appendGen2Records` that relies on it doing the selection itself.

The two update functions each run `selectEFUnderDF` on `Card_Download` followed by `updateEFBinary` with the stamp bytes. A small helper that writes the stamp into whatever application is selected removes that duplication. It also lets the G2 update pass a plain void lambda. `toCardFormat` still runs before any card command, so a time the card cannot hold still sends nothing.

One edge case shifts. In the download path, the G2 select used to happen inside the try block, so a failed select was followed by an attempt to reselect `TACHO_AID`. In `inSecondGeneration` the G2 select sits before the try. If it fails, the error propagates with no restore attempt, which is how the update path already behaves. Probably the card keeps its previous DF after a rejected select, but that needs a look before I rely on it. The rest of the order of commands is unchanged: G2 select, then Application_Identification and the records, then the `TACHO_AID` reselect.

Tests should pin the exact APDU sequence of a download with the second generation. That means exactly one G2 select before the Application_Identification read and a final `TACHO_AID` select. A failure in the middle of the G2 records must still reselect `TACHO_AID` and surface the original error, even when that reselect also fails. `updateSecondGenerationLastDownloadTime` should send G2 select, EF select, update and restore. `updateLastDownloadTime` should send only the EF select and update. An unrepresentable time should send no command at all.